The grids and forms report errors through a single process-wide Prompter singleton. Because of this, tests cannot capture or replace the error prompts, and a window cannot use a different prompter. Each grid and form should report through a prompter that its owner hands it.

BrowseGrid wraps currentChanged and commitData in guarded(this, ...). EditGrid does the same. Elsewhere, FatList calls Prompter::instance() directly, so guarded probably reaches the singleton as well. I want the prompter to be an explicit dependency. BrowseGrid will take a Prompter reference in its constructor, store it as m_prompter, and pass it to the guarded overload that takes a prompter. I use a reference and not a pointer because a grid with no prompter makes no sense. This also drops the explicit keyword, since the constructor now has more than one required argument. A forward declaration of Prompter in the header is enough.

The callers have to follow. FatList, HareketForm and CariForm receive the prompter and forward it to BrowseGrid and to guardedSlot. EditGrid exposes prompter() so DbNavigator can reach it. The stored reference must not outlive the prompter. A test should build a BrowseGrid with a fake prompter, make the dataset fail on currentChanged, and check that the fake received the error.